The rod batch kernel is the slow step in rod evaluation. For every batch of eight points it builds the full n x n matrix R = I + sum coef[m] Q^m by repeated complex matrix products. That costs on the order of n³ work per power, and it only serves to take one real trace, Re Tr(A W R). With many stacking states or a long CSDS series, this dominates run time. I want the same per-point values at much lower cost that grows well with the number of states. The reported rod flop count should describe the work actually done.

Today `batch_impl` reserves four n×n scratch matrices: Q, a running power, a second power buffer and R. It fills R with the identity and adds coef[1] Q. For each further m up to csds_max it calls `mul_add`, which forms the next power with a full matrix product and accumulates coef[m] times that power into R. Only then does it take Re Tr(A W R), with A[i][k] = conj(F_i) F_k and W the diagonal weights `wi`. So every power after the first costs a dense n³ complex product, and R's n² cells are kept only to be reduced to one scalar per lane.

A is an outer product, so it has rank one. Writing the trace out gives the sum over k of w_k F_k (R conj(F))_k, so I only need R applied to the vector conj(F). R v is v plus the sum of coef[m] Q^m v, and the vectors Q^m v come from repeated matrix-vector products. That is n² per power instead of n³, and it never builds a matrix power at all. I start with y = z = conj(F) taken per state through `layer_of`. Each step applies Q to y and adds coef[m] times the result into z. At the end I read the real part of F_k z_k weighted by wi[k].

The matrix-product code already hints at other options, such as tuning the column block size or fusing the power recurrence into R more cleverly. Those only shave constants off an n³ algorithm, so I drop them. For the unrolled sizes, the new `mul_vec_add` handles several rows at a time, 4, 3, 2 or 1 depending on what divides N. That way each load of y[k] is shared and there are independent accumulation chains in flight. The runtime-n path stays a plain double loop. Each cell still sums its k terms in increasing order from zero, so every vector unit gives the same result, but the rounding will differ slightly from the old matrix path. Comparisons against the old values need a tolerance, not bit equality.

Edge cases: when csds_max is 1 or less, the loop does nothing and z = conj(F). The trace is then the sum of w_k |F_k|², which is what the old R = I produced. The loop runs m from 1, so coef[1] is applied to Q v just as the old separate first-power step did. Scratch space shrinks to nn + 3n + n_layers cells. I need to confirm that `work.reserve` is happy with a smaller request. I should also check which N values the dispatcher instantiates. With kRows chosen by divisibility, any N works, but 7 probably goes through the general path.

Other pieces have to move with this. In `prepare_rod_points`, the flop estimate assumes (CSDS_MAX − 1 + 2)·n³·8 per point. It should become CSDS_MAX − 1 powers, each an n²·8 complex multiply-add sweep plus 4 per state for the z update, and zero when CSDS_MAX ≤ 1. The test comment about column blocks no longer applies. I'm also spelling out `splat` as an explicit eight-element initialiser instead of adding a scalar to a zero vector. That is a small change in a shared helper, and it is worth checking its other callers.

Tests should check the kernel against a straightforward reference, built from the full matrix R, within a tight tolerance. They should cover 3 and 12 states, which take the unrolled kernels, and 7, which takes the general one. They should also cover csds_max of 0, 1 and several, complex structure factors with nonzero imaginary parts, and non-uniform weights, so that the conjugation and the ordering of u against v are both exercised.